The shortcuts inhibitor asks a Wayland compositor to stop its own keyboard shortcuts while our window has the keyboard, but it never learns what the compositor answers. A compositor may grant the request, refuse it at once, refuse it after asking the user, or withdraw it later through a key of its own. The program cannot tell any of these apart, or tell them from the protocol being missing. It needs to know whether the compositor's shortcuts are really off, be told when that changes, and be able to ask again after a refusal.

Today the class has a default constructor, and `inhibit` returns true once the compositor has been asked or the protocol is missing, and false while the window has no surface. So true covers both "asked" and "impossible", and nothing after the ask is visible. The protocol does send active and inactive events, and those are what I want to expose. I'll add a `State` enum with NotAsked, Asked, Active, Inactive and Unavailable, a `state()` getter, and an optional callback passed to the constructor. The callback runs on the user-interface thread whenever the compositor answers. A callback plus a getter is lighter than making the class a QObject with signals, and callers that don't care can keep constructing it with no argument.

I'll also rename the private pimpl from `State` to `Wayland` so it doesn't clash with the enum. `inhibit` changes meaning: it skips asking when an answer other than inactive is pending or given, but after Inactive it destroys the old inhibitor and creates a new one so the compositor decides again. It still returns false while there is no surface. `release` goes back to NotAsked. The implementation file needs the listener for the active and inactive events. Callers that relied on the old return value probably need a look. Tests should pin down that the state reaches Unavailable without the protocol, that each event moves the state and fires the callback, and that re-asking after Inactive goes back to Asked.